The GUI walkthrough test for applying a snapshot to the fleet only covers the happy path. It runs the fleet apply against the simulated device, waits for it to finish and checks that every device matches. Nothing covers what an operator sees when the link drops part way through a fleet apply. In that case the dialog should offer to finish the interrupted device, and resuming from that offer should bring the device fully in line with the snapshot. That recovery path needs to be exercised end to end, and a screenshot of it should be captured for the documentation.

In the walkthrough, the fleet apply step arms a modal action that finds the FleetApplyDialog, takes the plan screenshot, clicks FleetApplyRun, waits for Finished(), takes the result screenshot and reads AllMatch(). Afterwards the test diffs the simulator's database against the third snapshot. The simulator `irb` already accepts fault settings through SetFaults with a `cut` structure that has a faultAtWrite field. So I can inject a mid-apply cut without touching the product code. The catch is that faultAtWrite counts writes. The earlier steps of the walkthrough have already sent writes to the device, so a fixed number would not land inside this apply.

To place the cut, I count the frames `irb` has already received whose message code (byte 1) is a write: AddSatellite, SetSatellite, DeleteSatellite, AddTp, ModifyTp, DeleteTp and SetSystemInfo. Then I set faultAtWrite to that count plus 2, so the fault fires a couple of writes into the fleet apply. That needs the message_code header for the `msg::` constants. It also depends on the third snapshot producing more than two writes against the current state. Probably it does, but it is worth checking, because otherwise the cut never fires and the resume button stays hidden.

Inside the modal action, after the first Finished(), I record whether FleetApplyResume is visible, click it and wait for Finished() again. Only then do I take the result screenshot and read AllMatch(). The test then asserts that the resume button was offered, that everything matches, and, through the existing diff, that the device equals the snapshot. Two runs now happen within the outer wait, so I raise its timeout from 40000 to 70000 ms.